The view window sometimes closes the moment it opens. The Escape key that dismissed the previous step is often still held down when the window appears, and the window treats that as a fresh press and quits. Esc should end the view only when the user actually presses and releases it in this window. The view-window tests should also report more clearly why no window turned up.

Right now `ViewSession::handle` quits on a KeyDown of Escape. When a window opens while a key is still held, it gets told that the key is pressed, so a leftover Esc closes the view at once. SDL also delivers key releases, but `translate` only maps SDL_KEYDOWN. So I'll add a KeyUp kind to `InputEvent` and let `translate` handle SDL_KEYUP through the same branch. Then Escape quits on KeyUp and does nothing on KeyDown. I could try to filter out keys that are already held when the window opens, but that needs tracking state. Acting on release is simpler and matches what the user means by letting go. Other keys keep acting on press. KeyUp for anything other than Escape returns false and changes nothing.

In the tests, a missing window currently reports only stderr. Adding `run.wait()`'s status shows whether the process exited early. KnownLidZoneLayersAndStatusLine sent Home with `key --window` before any pointer placement. Keys go to the window under the pointer, so I'll move the pointer into the window at (512, 300) first, then press Home. The px/py starting values already match those coordinates. The tests should still confirm that Home reaches "- 2.92 px per square".